The store benchmark reports figures that can mislead. Its save timing for the device groups sets the first group's cell width to one fixed value on every run. When the value is already that width, the save may do nothing, so the reported time would not reflect a real save. Its text about the oversized phrase file also says the file is "copied" aside, although the store now sets it aside. Each timed save should change the data, and the wording should match what the store does.

The benchmark times each store's save by calling a mutation lambda and then measuring. For groups, that lambda calls setCellWidth(221) on the first entry of deviceGroups(). Best of five means it runs repeatedly. After the first run the width is already 221. If setCellWidth skips unchanged values, which is likely but needs a check in DeviceGroupManager, the later runs measure an early return, and the "best" figure becomes meaningless. I'll read the current cellWidth() and set it to that value plus one. Every run then makes a real change and triggers a real write. A fixed alternating value would also work, but incrementing is simpler and cannot collide with whatever the filled store already holds. An increment of one per run won't plausibly reach any width limit over five runs, but it's worth a quick look at whether setCellWidth clamps values.

The second part is wording. The header comment, the comment above the huge-file section, and the printed line all say the refused file is copied aside. The store's handling of an oversized phrase file probably now moves it rather than copying it. The printed report still checks JsonFile::backupPath(phrasePath) against hugeBytes to print "whole", so the check itself stays. Only the label changes from "copy" to "set aside", and the two comments change to match.

To check the result, the groups save time should show real write cost on every iteration, not a near-zero value after the first. The huge-file line should still report the whole file at the backup path.